The story linter never tells authors when a message, a command prompt or a choice is too long for the game window and gets clipped. Players just see cut-off text. The lint report should warn about this, naming the line where the cut starts and how much is lost.

Today LintStory loads the story and checks the opening screen. Then it goes through each scenario file in order and runs the per-file checks: entry lines, steps and fall-through. It returns the report sorted by file order. None of these checks looks at layout. Whether text fits depends on the real fonts and the window's geometry. The window's client size now comes from a shared layout header, so the linter can measure with the same numbers the game uses. I plan a ClipCheck object, built once per story and given each file in the same loop as the other per-file checks. Building it once probably lets the font metrics be set up one time and not once per file.

The check needs real fonts, which the project's set-up installs, so I guard it with ZANTERA_LINT_LAYOUT. Builds that leave it unset keep their current output. Existing test expectations that now pick up a clipping warning must be updated. One example is the unterminated-block case, which gains a warning at line 8. A new test should pin down several cases: a five-line message that fits, and seven lines that overflow with the exact count and pixel amount. It should also cover a line that wraps because it has 24 wide letters when only 23 fit on a line, an over-wide @CMD title, and choice rows that fit or overflow.